The multi-part UUencode fixtures are named uu_song2_part1/part2 and uu_song3_part1/part2/part3, but each file is one article. It is not one yEnc-style "part" of a file. The "part" wording is easy to confuse with the decoder's own part numbering, such as partCount and the rule that a later part without its first part is dropped. The fixtures should be renamed so that their names say they are articles. Every test that loads them, whether through the decoder, the store or the scripted peer, should keep passing against the renamed files.

The decoder tests load the song fixtures by name through fixture(). They decode uu_song2_part1 and part2 together and expect one complete file with partCount 2. They decode the three uu_song3 parts and expect the bytes of payload_song3.bin. They decode part1 alone and expect an incomplete file holding the first 40 * 45 bytes. They decode part2 alone and expect an empty list. In the names, "part" means the position of the article in the posting, which is a different thing from the decoder's notion of parts. The mismatch makes the assertions harder to read. It reads oddly to have a test call partCount on files that are themselves named "part".

I will rename the fixtures on disk to uu_songN_articleM.article. I will not add a mapping or alias in fixture(), because the clearer name only helps if it is the real name. I am keeping the numbering and the .article extension, so the order and count stay obvious. Nothing about the content or the assertions changes. The expected bytes, the partCount of 2, the complete flags and the empty-list case all stay as they are, so the tests keep checking the same behaviour.

Several other places name these fixtures. The store-backed download test seeds the store with them in its SetUp loop. The scripted-peer tests build the name "uu_song3_part" + n in scriptSong3 and also spell out the song2 names and the song3 article used by the cancel test. All of them need the new names, or they will fail to load their files. I also need to grep for any other test, script or CMake list that copies or names the fixture files. Once that is done, the existing tests passing is the check, and no new test is needed.